The box-init cgroup test checks the box's /proc/self/cgroup against a line that holds only the new cgroup's name under a bare root, such as "0::/kvo-test-init-<pid>". That matches only when the test process itself sits at the root of the v2 hierarchy. Anywhere else, for example under a user slice, the box reports the full path from /proc/self/cgroup and the check fails even though the command did run in the right cgroup. The test should expect the path the box actually reports, so it passes from any writable cgroup.

Right now `own_v2_cgroup` finds the cgroup2 mount point in /proc/self/mountinfo and reads the "0::" entry from /proc/self/cgroup. It joins the two into a directory, and if that directory is writable and searchable it returns only the directory. `SetUp` makes `cgroup_` as a child of that directory. `v2_line` then builds the expected line by calling `own_v2_cgroup()` again and taking `cgroup_` lexically relative to the result. That always gives just the child's name, so the expectation is "0::/" plus the name, whatever our own cgroup is.

That is the bug. A process in the box probably sees the same cgroup namespace as the tool, so its /proc/self/cgroup shows the whole path from the namespace root: our own path followed by the new name. The two agree only when our own path is "/". The fix is to keep the "0::" path that `own_v2_cgroup` already reads instead of throwing it away. I'll have it return both the directory and that raw path, and build the expected line once in `SetUp` by joining the raw path with the name. I considered deriving the path by taking the directory relative to the mount point, but the raw text is exactly how /proc/self/cgroup writes it, so reusing it avoids any mismatch in how the path is written. It also removes the second call to `own_v2_cgroup()` and the unchecked dereference inside `v2_line`, which would misbehave if the second read failed.

On edge cases: when our own path is "/", joining it with the name gives "/name", the same as today, so root setups still pass. The expected line includes the trailing newline, so the `find` cannot match a longer sibling name that begins with ours. The control check uses only `cgroup_.filename()` and does not change. `v2_line` has no other callers in this fixture and can go, and the expected line becomes a member `line_` next to `cgroup_` and `work_`.

The test should pin down that, when `cgroup_` is passed, the box's cgroup output contains exactly "0::" followed by our own cgroup path, the new name and a newline. This must hold whether the test starts at the hierarchy root or in a nested cgroup.